Writing the clean file holds up the salvage pass: every buffered write-out, which is mostly page-cache copying, happens on the thread that parses rows. When the clean file is a regular file and the options leave a spare thread, those writes should run alongside the parsing instead of in between. Nothing a user can see may change: the same bytes in the same order, the same error messages for zero-byte writes and OS errors, partial write-outs kept exactly, and the same write calls. Otherwise a faster run would no longer report failures the way it does now.

Today the fault tests build every `BufferedWriter` from just the fd, so they only exercise writing inline. Four tests carry the error contract. The zero-byte table checks the message for each point where a write can return nothing. The write-out test checks that after 30 bytes land, a later flush writes only the rest. The ENOSPC test checks that the OS text is passed through and that 5000 bytes reach the file. The `write_lines` test checks that batching issues the same `write` requests as writing line by line. Once the writer can also hand its buffers to a thread of its own, each of these guarantees has to hold in that mode as well.

I want one set of cases run under both modes rather than a second copy of the tests for the behind path. A shared `kModes` array and a loop around each body, with the writer built as `BufferedWriter(fd, BufferedWriter::kCapacity, mode)`, keeps the expectations in one place. If the two modes ever diverge, the same assertion fails for one of them. In the `write_lines` test I add a third run that writes behind and compare its recorded requests and file content with the line-by-line run.

Queued work is the subtle part. In the zero-byte table, earlier lines are written before the fault is armed. Written behind, they might still be in flight when `zero_after(0)` takes effect, and that would fail the wrong write. So I call `drain()` after the setup lines and before arming the fault. The same reasoning applies to the ENOSPC case from the other side. A 20000-byte line written behind is probably queued, so `write` can succeed and the error only shows up at the flush. The test therefore accepts the error from either call and still requires the same text and a file size of 5000.

After a failed write-out, I want the writer to stop writing behind and fall back to inline writing. Retrying from the unwritten tail is then plainly sequential, with no thread to resynchronise. The write-out test asserts `mode()` is `Inline` after the retry succeeds, and it still checks that the first 30 bytes, then the whole line, are on disk.

The fault wrappers record requests in `armed.state()`. In behind mode the `write` calls happen on another thread, so I still need to confirm that the fault state is shared across threads, not per thread. Otherwise the behind run would record nothing and the comparison would be meaningless. `Armed` also has to outlive the drain, and the flush inside its scope probably ensures that.

Beyond this file, the clean-file sink needs to accept a mode when attaching and expose a drain that keeps the first error. A `write_mode` helper chooses behind writing only for a regular file when at least two threads are available. A pipe gains little and would only add a thread. The writer tests elsewhere get the same mode loop, with a drain before each size check. The drop test queues a long line first, so the destructor has to wait for queued writes and then write out what is buffered.